The emulated kernel has no way for a driver to report a custom notification on its physical device to user-mode listeners. Card notices such as clock-mode and rate changes should reach every file opened on that device's stack that listens, and no other file, as a handle registered for device notifications would receive them. Drivers call IoReportTargetDeviceChangeAsynchronous for this, so it must exist under that name.

The IoManager currently owns the object space, IO space, DMA space, interface table and user mappings, each behind a forward-declared class, a unique_ptr member and an accessor. Nothing in it records which files listen for events on which PDO. That is why IoReportTargetDeviceChangeAsynchronous has nowhere to deliver to. I am adding a TargetEvents registry the same way: a forward declaration, a targetEvents() accessor and a unique_ptr constructed in IoManager's initializer list. Unlike its siblings it is built without the kernel. Keeping it on IoManager means tests can reach it through io(), and the report call can look it up from the device.

Delivery matches on the PDO. Since a file is opened on the top of a stack, the stack bottom probably has to be found when a file registers. Reports are refused with STATUS_INVALID_PARAMETER when the record is shorter than its header, when the pointer is null, or when the device is not a PDO. An accepted report returns STATUS_PENDING. The test should check that a listener on one PDO gets the GUID and the data bytes, that a listener on another PDO gets nothing, that both bad inputs are refused, and that nothing is delivered after stopListening.